When a figure's outline is collected as vectors today, it comes back as bare point arrays, with nothing else about each outline. The collection should yield real vector objects, relative to an origin. Splitting a figure at several points also leaks intermediate pieces. Nobody states who owns the resulting pieces, and they should belong to the caller.

Right now TFigure::CollectVectors fills a std::vector<TDoublePointArr>, so callers get point lists and nothing more. I want it to append TVectorObject entries instead. In the header a forward declaration of struct TVectorObject is enough, since the parameter is only a reference to a vector of them. The base implementation in the source file stays empty with the new signature. Every override in the derived figures, and every caller, probably needs the same signature change, and I still need to check those. I'm also documenting that every point is relative to origin.

SplitAtPointsBase first pushes this into the list. Then, for each point, it splits whatever is already in the list and erases the figure that was cut. When a piece this call created gets cut again, it drops out of the list and is never freed. To fix that I'll track the pieces this call creates, and delete a figure only if it is one of them. The original figure is never deleted, and it is never among the returned pieces. The header comment records that the caller owns the pieces. A test should split one figure at two points where the second point lands on a piece made by the first. It should check that the list holds only the final pieces, that the original figure is not among them, and that nothing leaks.